The window always opens at a scale of 1 unless a scale is given, so on a high-DPI display it comes up tiny. The window should be able to pick its scale from the display's DPI, so it is usable on dense screens without manual tuning.

Today Window::createSdl hands the caller's Options straight to SdlWindow, and Options.scale defaults to 1. I'll let a scale of 0 or less mean "choose from the display": ask SDL_GetDisplayDPI for display 0, and treat a failed call as a DPI of 0. I'll keep the mapping from DPI to scale in a static windowScaleForDpi so it can be tested without a display. Plain rounding of dpi/96 would turn 144 DPI into 2, which is too big, and truncation would leave a 180 DPI panel at 1. So I add 20 before dividing by 96 and truncate, which moves to 2 at roughly 172 DPI. The result is clamped to 1..8, and anything not greater than 0, NaN included, gives 1. I'll also log the DPI and scale that were chosen.

The test only needs the pure function, so it is a plain TEST outside the fixture's namespace. It should pin down 0 and negative values, both sides of the 1→2 step (144 gives 1, 180 gives 2), the exact multiples 192, 288 and 384, 240 still giving 2, and a huge DPI clamped to 8.